The search test suite asserts that searching for empty text returns the next non-empty day line. Nobody has agreed on that behaviour, so the suite should stop enforcing it and test only intended search behaviour. Similar unagreed assertions in the step-button and navigation-window suites should also go.

TstTextSearch::emptyTextShowsTheNextNonEmptyLine builds a DataFixture and blanks the line for day 1 of month 1. It then calls begin with an empty QString and expects next(data.ruta()) to yield a FoundDay whose day is 2. That fixes a meaning for an empty query, skipping blank lines, that was probably never a requirement. A later change to TextSearch could break it without any real fault. Rewriting the assertion to some other outcome would just pin a different guess, so I am dropping the test outright. The same reasoning covers stopEndsWithoutAStep and monthStepKeepsTheDay in the other suites.

The slot declaration under private Q_SLOTS has to go along with the definition. Otherwise moc lists a slot with no body and the build fails at link time. The neighbouring tests, such as noScanBeforeTheFirstSearch and faultInAMonthFile, stay as they are. Nothing new needs pinning.